Personal data that is hard-wrapped over two paragraphs is not masked properly today. An example is a phone number split as "0912-345-" and "678". Masking the pieces as standalone terms leaves parts of other numbers readable, such as "0912" at the start of a whole phone number. It also breaks the Word output check. Each piece should be masked exactly where it stands, and whole numbers and room numbers that share its digits should keep their own rule.

The Word test for items wrapped over two paragraphs is switched off today. Masking the pieces as terms of their own has two problems. It left part of a whole number on a following line readable in PowerPoint, and it failed the Word neighbour table's output check. The cause is treating a piece like "0912" as a search term across the whole document. That wrongly hits other text that only shares its digits, such as a room "第0912室" or the start of "0912-888-999". The fix is to place pieces by position. An item found across a paragraph break is masked at its own characters in each paragraph only. I would not use a looser term list or a minimum piece length, because neither removes the clash with shared digits.

Edge cases to cover:
- Two whole items on adjacent paragraphs must not be glued into one number.
- Order codes and dates split across a break stay whole.
- Empty input and text with no personal data pass through unchanged.
- In block style the cut item is counted once and recorded as one item.

I would re-enable the Word test. A PowerPoint test should pin down that the room number stays and that the other phone number is masked whole. Masker-level cases should check each piece of the split items.